The data-driven tests repeat the same QtTest boilerplate in every table: an addColumn call per column, a newRow chain of operators, and one QFETCH per column, plus Q_DECLARE_METATYPE for enum columns. Column names and types are spelled out twice, rows are hard to read, and the numeric literals have to be cast by hand to match the column type. Several test files also keep their own small helper for reading a whole file. The tables should read as plain rows, the fetches as one structured line, and file reading should come from one shared place, with every test checking what it checks today.

In this test file each `_data` slot declares its columns with `QTest::addColumn` and feeds rows through `QTest::newRow(...) << ...`. Each test then pulls the values back with separate `QFETCH` lines, and sometimes `QTEST` or a late `QFETCH` halfway through the body. Every column name appears twice as a string, once in the data slot and once in the fetch. Any mismatch, including a wrong literal type such as an `int` where the column is `qint64`, fails only at run time. That is why `connectionFailures_data` wraps its waits in `qint64(...)`. The file also needs `Q_DECLARE_METATYPE(CollectJob::Kind)` so that `Kind` can sit in a column. It has a local `contents()` that reads a file or returns "<no file>". The other test files probably carry the same helper, one of them returning an empty array instead.

I want one typed description of each table. An alias such as `Address = Rows<QString, bool, QString>` gives `table()`, which returns a callable taking the row name followed by the typed values, and `fetch()`, which returns a tuple I can destructure. The types then live in one place. Literals convert to the declared types, so `0`, `-1` and `CallSession::ConnectTimeoutMs` go straight into a `qint64`, and braced lists become a `QStringList`. I keep each alias's comment for what the columns mean, since the column-name strings are gone. Fetching everything at the top of the test replaces the mid-body `QTEST(result.reason, "reason")` and `QFETCH(QString, why)` with ordinary `QCOMPARE` and local variables. I could instead keep QtTest's API and add a macro that hides `addColumn`, but that keeps the names-as-strings coupling and does not remove the fetch boilerplate. The `Rows` helper probably registers the metatypes itself, which lets me drop `Q_DECLARE_METATYPE` here. That needs checking in its implementation.

The address table has one awkward spot. It carries host and port as separate columns only to glue them back together as `host:port` in the comparison. I collapse them into a single parsed column, written as `host:port`, with "-" still meaning refused. I have to translate each row faithfully. `[::1]:65535` becomes "::1:65535". The two listening-everywhere rows become ":4001" because the host is empty. "127.0.0.1:0" stays, because port 0 is allowed when listening. Refused rows carried port 0, which went unused, so nothing is lost. The comparison becomes `a.host + ':' + QString::number(a.port)` against `parsed`, and the kind and problem checks test `parsed != "-"`.

For file reading I switch to a shared `readFile` from a files header. The old "<no file>" fallback mattered little here: in `callOverTcpBesideDataCall` the read is guarded by `QFile::exists`. In `savedOffTheEventThread` it runs only when `saved` is true, and there the comparison against "new" fails either way if the file is missing. Whatever `readFile` returns on failure, the assertions keep their meaning. I should still confirm it reads in binary mode and returns the whole contents.

The other test files move the same way: the process test, the queue test, and the collections test with its `Kind` and `CollectionsFilter` columns. In the queue test, reading the CSV through `readFile` means a missing file no longer stops at a `QVERIFY` on open. Indexing the lines with `value()` keeps a short file from crashing the test. `Files.h` and `Rows.h` need to be included and on the test include path in the build.

No new behaviour needs a test. The existing rows are the check, and every row should keep passing with the same row names so results stay comparable. What matters is that the rewritten address expectations agree with the old host and port pairs, and that the `qint64` and `Kind` columns survive the round trip through `Rows` with their values intact.